The atomic file writer always creates files with mode 0640 under the umask. That causes two problems. Files it creates cannot be written by the group, even though the data tree is meant to be shared with the web server's group. And when it rewrites an existing file, that file loses its mode: a file someone chmod-ed by hand, or one created under a different umask, comes back 0640 or narrower. New files should be group-shared by default, still narrowed by the process umask. A rewrite should keep the exact mode the replaced regular file had.

The small helper that swaps a path's extension is also wanted in the shared path routines, so that other code can use it instead of a private copy.

Today WriteAt opens an unnamed O_TMPFILE in the folder with mode 0640. If that is not supported, it falls back to a named temp file from TempName, also 0640. It writes, fsyncs, then links or renames the file over the leaf. The leaf is never looked at before the temp file exists, so its old mode is thrown away on every rewrite. The fixed 0640 also withholds group write, which the shared setup needs. The header is gaining a SharedUmask of 007 that describes files as 0660.

Before opening anything, I will fstatat the leaf with AT_SYMLINK_NOFOLLOW. If it is a regular file, I take its st_mode masked with 07777. Otherwise the mode is 0660, and the same value goes to both openat calls. The umask still applies at creation. For a kept mode that is wrong: a rewrite under umask 077 would shrink a 0660 file to 0600. So when the old mode is kept, I fchmod the fd to that exact value before writing, and a failed fchmod counts as a failed write. A symlink or anything that is not a regular file is treated as new. That fits the existing test that the link is replaced, not its target, and a link's own mode would mean nothing here anyway. There is a small window between the stat and the rename where the old file could change; a last-writer-wins outcome is acceptable.

The test that checked for "never more than 0640" has to go. The header comment on WriteFileAtomic should stop promising 0640. A new test should pin four cases: a new file under umask 007 is 0660; a rewrite under umask 077 stays 0660; a new file under 077 is 0600; a file set to 0640 by hand keeps 0640 after a rewrite under 007, with the new content in place. The test must restore the umask afterwards. ReplaceFileExt moves here from the project code, unchanged, and needs table tests: a dot inside a folder name must be kept, and an empty path must become just the extension.